When a config file has a line over 999 bytes, the reader stops at that line and says nothing. Every option after it is silently dropped, and the read still counts as a success. Users get no hint of why later options are ignored. The reader should instead report the overlong line with its line number and the file's path, skip just that line, apply the rest, and count the file as failed. A UTF-8 byte-order mark at the very start, which many editors write, should also be ignored rather than spoiling the first line. Open and read failures need test coverage too.

Today readLines wraps the file in an InputFile and cuts each block into lines. When finishLine sees a line longer than MaxLineLength (999), it returns false and the loop returns ReadEnd::Done. So a 1000-byte line ends the reading quietly, and readConfigFile reports success. The present test table reflects that: "1000 bytes end the file" expects true with an empty log, and "a much longer line" never applies the -v that follows. That silence is the bug. A user who pastes a long style list loses every later option without any message.

My plan is to keep reading past the long line. The reader tracks a LineNumber and a TooLong flag, and stops appending once a line is past the limit. finishLine then prints "Error : Line N in Config File : <name> is too long (999 bytes at most)", clears AllAccepted and moves on. I prefer that to raising the limit. The 999-byte cap and the Line.reserve stay as they are, memory stays bounded even for a 70000-byte line, and the user is told what happened. Only that one line needs discarding, not the whole rest of the file.

The line number has to count every physical line, including blank lines, CRLF blanks and comments, or the message points to the wrong place. So one case puts the long line fourth, after "\n", "\r\n" and "# x". The end-of-text byte matters as well. Ctrl-Z right after a long line must still report it, so the check becomes "!Line.empty() || TooLong", and -v after the Ctrl-Z stays unapplied. A bad line before the long one should produce both messages in order. The long line should also be reported when it is the file's last line with no newline, and when it ends in CRLF.

For the byte-order mark, I strip EF BB BF only at the start of the first block, and only when all three bytes are there. A mark in front of a later line, or only two of its bytes, stays part of the line and is rejected as an illegal line with the bytes echoed. Cases should also cover a mark before a 999-byte line, which must still fit, and a mark before a comment. One edge needs noting: the check asks for Got >= 3 in the first read. That suits regular files, but a first read shorter than three bytes would not be stripped.

Open and read failures are hard to test through permissions, since root reads anything. I am splitting the reading into readConfigDescriptor(Name, Fd, S), where Fd -1 means the open failed. The test can then hand in -1 and a write-only descriptor on /dev/null, and expect "Error while reading Config file : locked.cfg" and false both times. A good descriptor holding "-m:3" should give Mode 2, which shows the same path reads normally. The InputFile retry loop probably moves into a shared readSome helper alongside writeAll, so that the source, target and config readers handle EINTR the same way.

In the test file, I need fcntl.h for open. The expected log also has to carry the real path, so the table writes NAME and the loop replaces it with the path that write returns before comparing. The tests should pin down the exact message text, the line number, the false result, and that options after the long line are still applied (Mode and VerboseMode).